Writing the raw dump of received data is slow on large transfers. Each entry's dump holds a decimal number for every byte and every decoded character, and for data running to megabytes this takes far longer than it should. The dump's content and layout must stay exactly as they are, byte for byte, because people compare dumps against the device's own output. Separately, the name given to saved unprocessed data reads the clock twice. Near midnight it can pair one day's date with the next moment's time. The name should come from a single moment.

DumpOfEntry builds its output from many small temporaries. The rule line is a fresh QByteArray of 45 '=' plus CRLF. The Shift-JIS line comes from sjis::Encode, which returns a new array that is then appended. For every byte it calls QByteArray::number and appends '|'. For every decoded character it calls QByteArray::number on sjis::CodeOf and appends ']'. So an entry of n bytes costs on the order of n small allocations, and the output keeps reallocating as it grows. BytesAsUtf16 has the same problem on a smaller scale: it reserves, but then appends one QChar at a time through operator[] on the byte array.

The cause is per-number allocation and repeated growth, not the arithmetic. So I want one reservation up front and digits written straight into the buffer. The header strings become function statics. The Shift-JIS line goes through sjis::AppendEncoded into the output instead of through Encode. I can bound the size ahead of time. A byte is at most three digits plus '|', and a code at most "-32768" plus ']', seven characters; the negative bound is what that literal implies, and CodeOf's real range probably deserves a quick check. I reserve with those widths, plus the fixed pieces and a little slack.

For the numbers themselves, std::to_chars into the buffer already removes the allocations. But nearly every value in a dump is a byte or a one-byte character, so a precomputed table of "0|" through "255|" (and the ']' variant) with their lengths is cheaper still. A helper resizes the output by the widest possible size times the count and writes each value. For values from 0 to 255 it copies four bytes from the table and advances by the real length. Anything else falls back to to_chars followed by the mark. At the end it truncates to what was written. The fixed four-byte copy is only sound because every slot has room for at least four bytes, so widest must never be below 4; I'll say so next to the copy. Doing it this way also keeps the lambda for bytes and the CodeOf function on one code path rather than two hand-written loops.

BytesAsUtf16 becomes an uninitialized QString of (size+1)/2 units filled through a raw pointer. An odd-length entry still pairs its last byte with a zero high half, and an empty entry gives an empty string. The decoded text is computed once before the reservation, since its length feeds the estimate. The old code also decoded only once, inside the loop.

In SaveUnprocessedData, s.now() is called once for the date and again for the time. If midnight falls between the calls, the file name names a moment that never happened. Reading now into a local once fixes this without touching FormatDatePattern or the numbering loop that avoids existing .rcv names.

Tests should pin the exact bytes of DumpOfEntry, since any change there breaks comparisons. The cases are: an empty entry; an odd-length entry; every byte value 0 to 255; 10, 99, 100 and 255 at the digit boundaries; and characters whose codes fall outside 0 to 255, double-byte ones in particular and negative ones if CodeOf can return them. Each case should check the full layout, including the rule lines, the section headers and the CRLFs. I'll also look at whether the sjis change that drops the cache's locking fits the single-threaded use this path assumes.